Today the TTS node's speech synthesis hands back a text's audio only when the whole text is done. Long texts therefore start playing late. A waiting cut-in, load or teardown cannot stop a generation that is under way. Audio should arrive sentence by sentence, and a generation should be able to stop early at a sentence boundary.

This header declares the engine's C interface. It has SherpaOnnxOfflineTtsGenerate, which returns one finished SherpaOnnxGeneratedAudio, and a destroy function for that result. There is no way to receive samples while generation runs, and no way to ask the engine to stop. The node currently wraps the plain call and publishes an item only after the whole text is generated. A newer whole text, a reload or teardown has to wait out the entire generation. I'm declaring a callback form that takes a user argument, so the node can pass its growing segment through it. The callback gets each sentence's samples, which are valid only during the call, and returns 1 to continue or 0 to stop. The result still holds everything made up to that point, so ownership and cleanup stay the same as with the plain call.

The test fake has to implement the new entry point. It needs knobs for how many samples go out per callback and a hook that runs before each callback, so a test can act between sentences. Tests should check three things. Returning 0 truncates the result to exactly what was delivered. Segments are published at their first samples. A waiting cut-in stops an ongoing generation at the next sentence.